The download record builder works out label meaning from raw row strings. It takes the bar code row from its own row-9 constant, compares the font to "12*24" for the big font, tests for the literal "FALSE" state and maps size strings to code bytes. The label model and the designer make these same decisions in their own copies. The builder should only encode decisions it is handed, so the scale and the designer cannot disagree about a row.

Right now RecordBuilder::labelElement treats the row at index kBarCodeRow (9) as the bar code. It sets the big font when the font equals "12*24", turns the row hidden when the state is "FALSE", and calls sizeCode to map "12*24", "12*48", "24*24" and "24*48" to code bytes. LabelDesign and a test keep their own kBarCodeRow of 9, and LabelElement detects the bar code by its name. I want the row to carry the decisions instead: hidden, bigFont, barCode, barHeight and sizeCode. LabelDownload fills them in using Label::isBarCode(i), LabelFont::big, LabelFont::sizeCode and hiddenOnScale(). Then the builder drops both its constant and sizeCode, and directionByte stays the only cell lookup it does.

The bytes sent must not change. The number byte is still 0x80 for a hidden row and 0x81 + index otherwise. A bar code row with the big font still sends the size column as its bar height, and an unknown size still comes out as an empty field. A test should pin down exactly these bytes, including the bar code row at index 9. LabelDesign's copy of the constant and the name-based isBarCode have to go as well, and anything that used them has to be checked.